Analyses cannot run at the same time. The random stream, deviate cache, thread team, progress listener and working arrays are all shared per process or per thread, so two analyses must never overlap, and a host that wants several at once cannot have them. Each analysis should instead keep everything in a context the caller owns, so analyses on different contexts can run in parallel. Results must stay bit-identical, including after an earlier analysis was stopped. Progress should reflect the real bootstrap work. The analysis should also say when kept single-precision summaries could shift the printed d.

Today `analyse` reseeds a process-wide stream with `sgenrand(kAnalysisSeed)`. It calls `progressStart` and the other free progress functions, and keeps its simulated means in a `thread_local CaseSimulation`. `simulateCases` draws from `genrandStream()` and `rnormStream()`, runs on `analysisTeam()`, and fills thread-local stretches and deviate workspaces. `stdDevStdErr` and the Theil–Sen code follow the same pattern with their own thread-locals. The header says it outright: not reentrant. The cause is simply that all state is implicit and global. Adding a lock would only serialise analyses. I want each caller to own its state.

So every stage takes a `Workbench&`. `fitLines` hands `bench.fits` to `theilSen`. `lineStdErrs` and `residualStage` pass the bench on to the bootstrap code. `simulateCases` takes the stream, SIMD level, team, per-member simulation storage and progress from the bench. The means live in `bench.simulated`, so they still keep their room from one analysis to the next, now per bench rather than per thread. Passing the SIMD level explicitly, instead of each kernel finding it for itself, keeps the bench the single source of these choices. The thread-local version of `theilSen` can stay as a convenience that builds its own scratch.

Stopping needs care. Right now the code checks only between stages, and the comment claims the stream and cache are then as a later analysis expects. I also want the simulation to stop promptly. The team member that reports progress, member 0, will therefore call `stopWhenAsked` after each group it runs. A stop mid-simulation can leave an odd deviate sitting in the cache, because a finished analysis draws an even number. For that reason `analyse` will reset `bench.stream.cache` right after reseeding, so every analysis starts as if on a fresh bench. `AnalysisStopped` moves to the progress header, since it is now thrown from there. The progress total also has to be corrected. `theilSenUnits` currently uses `kBootSamples` rather than the requested size, and the SD bootstraps are not counted at all. Both bootstrap sizes will now count.

The second need is the precision note. `varianceGuarded` silently keeps the single-precision variance whenever its SD is within 1% of the double one. d is printed to three decimals, so that 1% could matter when d is large. I will have `varianceGuarded` record the largest relative SD drift it keeps, through an optional pointer. That pointer threads through `variance`, `residualStage` and `stdDevStdErr`. The line bootstraps will probably need to record theirs in `lineA`/`lineB`, but I still need to look at how `theilSenStdErr` fills its notes. `simulateCases` will record the SD drift of the two simulated spreads, and each mean's difference from the mean of its double sum.

From these, `noteDrift` makes a first-order bound. It treats d as D/S, so d moves by dD/S + |d|·dS/S. For dD/S it uses the two means' drifts and recovers S as |D/d|. For dS/S it takes the largest relative drift among the residual SDs, the standard errors and the simulated SDs. Counting a standard error's drift at full weight is deliberately conservative. The note fires above 0.005, five units of the last printed digit. It skips the case where d is non-finite or zero, where the recovered S is not a positive finite number, and where `bLevelSwampsSpread` already warns about precision.

Tests should pin down several things. Two benches running the same data on different threads must give records identical to each other and to a serial run. An analysis stopped mid-simulation, followed by a full one on the same bench, must match a fresh bench. A well-conditioned case should give a drift note that stays off. A case built so that a kept single-precision variance moves d should turn the note on.